Some FITS headers carry plate-solution keywords more than once: CRVAL or CDELT repeated further down, a CDELT1 copy that is a string such as 'unknown', LONPOLE/LATPOLE/PV1_n left by an earlier solution, or a junk DATE-OBS ahead of the real one. When a new solution is written into such a file, the leftover copies can stay behind. A reader that picks a different copy then sees a solution that was never written. After a write, each written keyword should appear exactly once, with the other copies kept in HISTORY cards. The loader and wcslib should both read the solution written, and the frame's time should not change.

Today the header writer sets the eleven plate-solution keywords and removes keywords of other solution forms: CDi_j, PCi_j, the old matrix forms, SIP and the DSS plate solution. It also removes EPOCH and RADECSYS. It does nothing about a second copy of a keyword it writes, and LONPOLE, LATPOLE and PV1_0 to PV1_4 are not on its stale list. Our loader reads the first copy of each keyword, as a FITS reader does. A permissive reader such as wcslib parses the whole header and may take a later copy, or a pole that belongs to an old solution. After a write, the two readers can then disagree about where the image points.

The fix belongs in the writer. Every written keyword must end up standing once: the first copy is probably updated in place, and the other copies are removed into HISTORY cards with their values, the way stale keywords already are. LONPOLE, LATPOLE and PV1_0 to PV1_4 join the stale set in stale_solution_keyword. Neither reader can be taught to pick the right copy, because the file itself is ambiguous. The header comment on update_wcs_interactive has to describe the new rule. Whatever else the writer now promises, such as the read-back check and the reasons in failure messages, belongs to other tests.

In this test file I want a table-driven test that builds small raw headers, loads them, writes a known solution, reloads, and checks several things. The loader's values must match the written ones. xscale must equal fabs(cdelt1*3600). jd, has_time and hour must be unchanged. wcslib must agree with ffwldp to within 0.001 arcsec at three corners and the centre of the frame. Each written keyword, EQUINOX, RADESYS and MATCHED included, must appear once. The HISTORY cards must be exactly the expected list. I need the wcslib comparison in more than one test, so I move the local wcslib_sky helper into a shared support header and use vktest::wcslib_sky here. That lets this file drop its direct wcslib includes. Writing an arbitrary header by hand goes through vktest::write_raw from the small-FITS support.

The edge cases decide the table. With duplicated CRVAL and CDELT after a COMMENT, the first copies are read before the write and the four later ones go to HISTORY. With a string CDELT1 copy after the number, the number is read first and the string is reported in HISTORY as 'unknown'. With the string CDELT1 before the number, I cannot claim the loader reads the first solution beforehand, so that case sets first_is_read to false. The HISTORY I expect there records the numeric -0.0003, which fits the first copy being overwritten.

LONPOLE 0, LATPOLE -30 and PV1_3 are all expected in HISTORY. A junk DATE-OBS ahead of the real one is not a written keyword, so the writer should leave it alone and produce no HISTORY at all. The time the loader derives must be identical before and after the write, which guards against the writer disturbing time keywords while it cleans up.

The test must pin four things down: the pre-write values when the first copy is numeric, the exact HISTORY text per case, the single-copy count for all thirteen written names, and agreement with wcslib at several pixels rather than only the reference pixel. The last matters because a stray pole or a second CDELT would shift off-centre points even when CRVAL matches.